The page screenshot tools each repeat the same start-up steps: load and install the chosen translation, push the language change, size and show the main view, then bring a channel up with its meters. Any fix has to be copied into every tool. I want one shared place for this, so that all screenshot tools prepare the view the same way.

Right now this tool's main function does everything inline. It loads ":/translations/en.qm" or ":/translations/ch.qm" depending on english, and installs the translator only if the load succeeds. It then sends the posted LanguageChange events, resizes the MainView to 1366 by 700, shows it, processes events, calls showChannel(6) and UpdateVumeter. PageShot already carries what the tools share (the language choice, the output folder and save), so that is where this sequence belongs. I'll move it into a const PageShot::showChannel that takes the view, the translator, the size and the channel.

The translator stays owned by the caller. installTranslator keeps a pointer to it, so it has to outlive the call, and it can't be a local inside the helper. The header only needs forward declarations of MainView, QSize and QTranslator. The source includes mainview.h and QTranslator. Order matters: the LanguageChange flush has to come before the show, so every page retranslates before the grab. The screenshot this tool saves should not change.